Loading and saving large XML profiles is slower than it should be. Per-character helpers such as the whitespace test, the name-delimiter test and the name-end scan run on every character of a document, yet each call pays full function-call cost. Parsing should get faster without any change in results.

In this source file, isXmlWhiteSpace, isXmlNameDelimiter and xmlNameEnd are defined out of line after the anonymous namespace, and the header only declares them. Every scan over document text therefore makes a real call per character, which the compiler cannot inline across translation units. I am moving all three into the header as inline definitions and deleting them here, so there is exactly one definition. This is better than a local copy per caller. equalsIgnoringAsciiCase stays in this file.

While moving them, I am adding an early return to the delimiter test for anything above the backslash. All delimiters and whitespace characters are at or below it, so the set of delimiters does not change. I only reorder the whitespace comparisons. A test should pin down the exact delimiter set: the ten punctuation characters plus tab, LF, CR and space. It should also check that non-ASCII characters stay inside names and that xmlNameEnd stops at the end of the text.